Inserting or deleting rows and columns has three gaps. A row delete can remove a table's header row, or all of its data rows, while leaving the rest of the table, so its header cells no longer name its columns. The spreadsheet application refuses such deletes, and a delete that takes the whole table should still be allowed. Column outline grouping stays put when columns shift. An insert can push hidden rows or columns, row heights or column widths off the grid and lose them silently. Inserts that would lose cells are already refused, and these should be refused the same way.

Today the band edit works in two phases. `plan_band_edit` rebuilds every per-sheet record aside, and `commit_band_edit` swaps the rebuilt records in through steps that cannot throw. For column edits the plan already rebuilds `column_widths` and `column_style_spans` with `shift_list`. Column outline spans are not on that list. The writer is learning to emit outline levels in `<cols>` from `column_outlines`, so a column insert or delete would leave the groups on the wrong columns. The fix is to rebuild and commit them exactly as widths are handled: one more optional `Replacement` in `BandPlan`, one more `rebuild` in the column branch, and one more `commit`. Giving outlines a separate path would break the rule that only the plan may throw.

Next is the table check. `apply_band_edit` goes straight into `note_cells_changed` and the formula rewrite, and nothing stops a delete that cuts into a table's header or all its data rows. The refusal has to come first, before any state is touched, so I will put it at the very top of `apply_band_edit`. Doing it inside the plan would also work, but the formula rewrite runs before the plan, so the check would need an undo. It only applies to row deletes with a nonzero count. For each table on the sheet, a delete that covers both `first_row` and `last_row` takes the whole table, and I let that through. Otherwise I fail if `header_row_count > 0` and the first row is deleted. I also fail if the data band runs from `first_row + header_row_count` to `last_row - totals_row_count` and both of its ends are deleted. The deleted range is contiguous, so covering both ends means covering all of it. The subtraction needs a clamp so it cannot wrap, and I keep the `data_first <= data_last` guard so a table with no data rows is not refused. The message names the rows and the table's `display_name`.

There is an edge case: a delete that covers the header row and also runs past the table's last row counts as a whole-table delete and is allowed, which is what I want. A delete that takes only the totals row passes this check. Whether the table model handles losing its totals row still needs a look elsewhere.

Then there is `insert_pushes_off_grid`. It already names cells and tables that an insert would push off. I will extend it to hidden spans, row heights and column widths, returning a description for each via `fmt::format`. That needs the fmt include, plus `<algorithm>` for `std::min`. Hidden spans and width spans can run to the grid's end, which is `last`, so I clamp `span.hi` to `last` before asking `leaves`. Otherwise an unbounded span would always be reported. The caller presumably already turns the returned string into a refusal, so the message reads naturally, as in "the width of column N".

Other pieces are changing alongside this one. Moves now carry tables and rewrite formulas on other sheets, and kept-edit replay learns about sorts and sheet deletions. None of that touches this file's logic beyond sharing `Table` and the rect helpers.

Tests should cover these cases. Deleting a header row alone is refused, and so is deleting every data row. Deleting the whole table succeeds. Deleting part of the data rows succeeds. A table with a totals row keeps its totals row out of the data-band calculation. A column insert or delete moves outline groups in the written `<cols>`. An insert near the grid's end is refused when a hidden row, a custom height, or a custom width would fall off. A hidden span reaching to the end of the grid is handled without a false refusal, as long as the clamped end is not itself pushed off.